The fuzz target that reads photo metadata has to write every input to a temporary file, because metadata reading only accepts a path on disk. The engine is moving to reading photos from bytes already held in memory. The fuzzer should hand metadata reading the bytes directly, so it exercises the same in-memory path the engine now uses and no longer depends on scratch files.

Today the fuzzer turns the input into a PhotoInput, writes it to disk with fuzz::writeInput as "photo." plus the guessed extension, and passes that path to MetadataCopy::read. MetadataCopy::read is changing to take a PhotoBytes instead of a filesystem path. It will open exiv2 on the byte buffer, and it will hand the same span to addPngFacts and the PhotoBytes itself to the HEIF probe. So the path call here no longer compiles. The file write was also only there because read wanted a path. I build a PhotoBytes with PhotoBytes::of from a copy of input.bytes. I keep the "photo." + extension name, since the name probably still matters wherever format is guessed from it. I include engine/PhotoBytes.h.

The tests call PhotoBytes::map(path).value(), which still needs a real file. In memory, of() avoids that. The search for hidden pictures already runs over the raw span and stays as it is. So does the orientation requirement: read must still give one of 1 to 8 for any bytes, including ones exiv2 cannot parse. I should check that no later step in this target still uses the removed file variable.